The UTF-8 helper for appending an encoded code point accepts only std::string. Code now also builds text in a LargeString, a string type with a different allocator: JSON string decoding into LargeString fields and terminal-text escaping. That code cannot reuse the helper. Appending should work for any string type without duplicating the encoder.

At present `append(std::string&, char32_t)` does two jobs. It maps surrogates and values above U+10FFFF to the replacement character, then picks a 1- to 4-byte form and pushes the bytes straight into the std::string. The JSON cursor's `string` and `escape`, and the terminal-text writer, are being templated over the output string so they can fill a LargeString. Their calls to `append` would then fail to compile for that type. I could add a LargeString overload, but that copies the bit-twiddling. I could also template the whole encoder in the header, but that puts the logic there.

Instead I split the work. A non-template `encode(cp, buf)` writes into a 4-byte buffer and returns the length. It keeps the surrogate and out-of-range substitution inside. A small header template `append` calls it and does `out.append(buf, len)`. That needs only an `append(const char*, size_t)` member, which std::string provides. I assume LargeString has it too, but that still needs a check.

Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also check that a surrogate and 0x110000 both encode to U+FFFD. The results should match byte for byte whether the output is a std::string or a LargeString.